The public data structs of the metrics SDK use lowerCamelCase fields, such as key, value, unit, bounds, resource, scope, views, cardinalityLimit and onOverflow. The rest of the project's style capitalizes field names, so the mix is inconsistent. I want every plain public struct field in the SDK, and in its exporters and callers, renamed to the capitalized form so call sites read uniformly. Behaviour must stay exactly the same.

In this header, KeyValue holds two string_views, View pairs a unit with its histogram bounds, and MeterProvider::Options carries the resource, the scope, the views, a cardinality limit that defaults to kDefaultCardinalityLimit, and an optional overflow callback. All of these fields are lowercase. Sibling structs follow the same pattern: HistogramPoint, Point, MetricData, ResourceMetrics, the internal Series and the striped atomic cells. The fix is a pure rename to Key, Value, Unit, Bounds, Resource, Scope, Views, CardinalityLimit and OnOverflow. I touch only data members. Class methods such as resource(), name() and Collect() keep their names, so resource() now returns options_.Resource. The comment on View, which refers to the field by name, should use `Unit` as well.

One trap is that the Options member named Resource has the same name as the type telemetry::Resource. The declaration already qualifies the type, so the member can shadow it inside the struct without ambiguity. Still, any unqualified use of Resource as a type inside MeterProvider probably needs a look. Designated initializers of Options, View and KeyValue in callers and tests will stop compiling until they are updated, and so will the exporter code that reads Points, Kind, Description and the histogram fields. Because this is only a rename, the existing tests, once updated, should pass unchanged. They are enough to confirm that the output, such as the Prometheus text and the overflow callback firing, did not move.